A lookup in the relative index of stored values slows to a crawl when the list holds many copies of one value. A frequency table that repeats one row is an example, probed with a value just outside tolerance. Today every copy in the nearby buckets is tried again on each lookup. A lookup should cost about the same for many equal values as for one, and give the same first match and the same reported size as before.

Right now `RelativeIndex::Add` pushes each position into the vector for its bucket, and `FindFirst` walks the buckets at key-1, key and key+1. In each bucket it stops at the first position that is either at least `best` or passes `matches`. If ten thousand equal values share a bucket and the probe falls just outside their tolerance, `matches` fails for every one of them, so each lookup calls it ten thousand times. The fix rests on a contract: whether a position matches depends only on the value stored there. Under that contract, a value equal to one already in its bucket can never be the first match, because the earlier copy has a smaller position and the same outcome. So I store the value next to the position in an `Entry`, and in `Add` I skip a value when the bucket already holds an equal one. Equal doubles always land in the same bucket, so checking only that bucket is enough. That check scans only the distinct values in one bucket, so it stays cheap. The ascending-order break in `FindFirst` still holds, since the kept positions remain ascending.

`size_` is still incremented for every call, so `Size()` keeps counting every value added, and I'll document that. The class comment needs to state the new contract. A test should fill the index with many copies of 1.0 plus one nearby distinct value, probe just outside tolerance, and check three things: the found position, a bound of about two `matches` calls per lookup, and an unchanged `Size()`.